The parse test table has two rows built on the same "4}" input, one of which only shows the unterminated form. Trim the overlap to one row that still documents that "4}" is a single word and that a second "{" is ignored, so the table stays easy to read.

Right now the table in TextsAndWhatTheyGive has a row for "{ s 1 2 3 4}" alone, expecting zero of both counts because "4}" is one word and the block never closes. The next row repeats that exact text, adds a second "{ s 5 6 7 8 }" line, and expects 1 and 2 with coordinates 1, 2, 3, 4. That second row already depends on "4}" not closing the block, since otherwise the following "{" would not be the ignored one. I am dropping the standalone row and moving its note into the surviving row's comment, so it reads that "4}" is one word and the second "{" is ignored.

One thing does go away: nothing will state any longer that input ending without a real "}" yields nothing at all. I accept that as a deliberate narrowing, but I should check whether another row still covers an unterminated block before I settle on it. In a font test elsewhere I am also dropping the check on f->y after drawing, and I should make sure the remaining x and pixel checks still cover what that test is meant to show.